A JPEG whose header claims huge dimensions, such as 65500 by 21858 at 24 bits in a file long enough to be believed, should be refused with the out-of-memory code (1) before anything is allocated. Today the row-buffer size probably wraps in 32 bits to about 127 KB, so decoding goes ahead into a buffer far too small. Separately, asking the writer for blue-green-red order should affect only 3-byte pixels. Grey and CMYK rows should be written unchanged and never read as 3-byte pixels.

The reader already rejects a huge header in a tiny file, but that check depends on file length. Padding the file by a few megabytes behind the end marker gets past it. From there, width times height times bytes per pixel is probably computed in 32 bits. For 65500 by 21858 at 3 bytes that is just over 4 GB, which wraps to roughly 127 KB. The size cap then sees a small number and lets the allocation through. I plan to widen the product, or divide against the cap before multiplying, so the comparison sees the real size and returns kPicErrNoMemory. The PNG reader has the same overflow with 65536 by 21846 RGB, so its size check needs the same treatment, on both its image path and ReadPNGToDIB.

The test patches the SOF0 height and width bytes in a small encoded gradient and pads the file by 4 MB. It reads with flags 0 and 2, since each may reach the allocation by its own route. In both cases it expects error 1 and empty pixels, so neither path may allocate the wrapped amount.

The BGR write flag, 8, probably swaps channels for every depth. That is wrong for grey and CMYK, and on a 1-byte grey row the 3-byte copy runs past the end of the row. The swap should depend on 3 bytes per pixel. The simplest pin is that for depths 8 and 32, the output with flag 8 is byte-identical to the output with flag 0.